Scripts for the headless runner cannot act on or check the scroll position of a multi-line edit. A test can type into such a box, but it cannot scroll it as a user would, and it cannot assert which row is shown first. Scroll handling, including the dialog's reaction to it, is therefore untested from scripts. Scripts need a scroll verb that takes a control and a row, and an expectation on the first visible line.

Today `Headless::execute` has verbs for clicking, typing and selecting, all routed to the model's input functions. It has nothing that reaches `inputScroll`. `expect` compares properties such as range and count, but not `firstVisibleLine`. I'll add a "scroll" verb that parses the control and row the same way "select" does, through `controlAt` and `number`. It calls `inputScroll` and fails with a clear message when the control is not a multi-line edit. `number` yields a wide integer, so I clamp it to the range from 0 to the int maximum before narrowing. That keeps a huge or negative row from wrapping; `inputScroll` already clamps to the box's rows, so 0 is the right floor. This needs `<limits>`.

On the expect side, a "line" property reports `c.firstVisibleLine` as a number, trimmed like range and count. Rows are now counted with wrapping through `wrapColumns`, so script tests should check three things: a scroll past the end lands on the last row, a scroll on a single-line edit fails, and setting the text again resets the line to 0.